The card-index takeover benchmark still stages and commits the new pupils table through its own staging helper and its dedicated commit function. The interactive takeover and the version-3 restore now use the shared safe-commit path. The benchmark should measure that same path, so its numbers reflect the code that users actually run. A failed commit should still end the run with a readable message.

The benchmark registration called "takeover" writes a card-index table of 100000 rows and creates a pupils table in "Daten/". It then makes a Staging folder in the data folder, builds Schueler.dbf there with buildPupilsTable, and calls commitPupilsTable with the safety folder "Einstellungen/Sicherung/" under the root. Last it runs fileCheck. The takeover dialog and the restore code have switched to SafeCommit. In that flow stagingFor(data, "Daten") returns the staging folder, take(data, stage) registers it, and the commit happens against a safety folder. So the benchmark is timing a path that production no longer uses. I will swap the include for datasafety/core/safecommit.h and build the table straight into the string that stagingFor returns.

The GUI goes through commitWithBox, but the benchmark cannot show message boxes. So I call commit.commit directly and pass a confirm callback that always returns true along with the same safety folder. On failure I return committed.message() in place of the old detail field. Unlike the GUI, the benchmark creates no "Neu/" subfolder, so it takes the whole staging folder. The tests now look for the safety copy under takeoverSafetyFolder() + "Daten/", which suggests the same layout holds here. One open point: I do not check whether stagingFor returned an empty path, as the GUI does. I should add that check.